The video preview window lays itself out in fixed pixel sizes: the window, the control strip, the play and mute buttons, the time labels, the progress bar, the volume slider, the bottom panel and its buttons and fonts. On a high-DPI screen everything comes out cramped and small, and captions can crowd their buttons. The image viewer and the project monitor are getting the same treatment. The video viewer should be laid out for the pixels per inch of the screen it is shown on, keeping its present proportions at 96 pixels per inch, so it stays usable and consistent with the other windows.

Right now TfVideoViewer builds its whole layout from literal pixel counts. The window is resized to 888 by 662. PanelVideoControls is 30 high, PanelMpvButtons is 35 wide and PanelMpvAudio is 128 wide. The speed buttons are 30 by 30 with 24-pixel icons. The time labels have 6-pixel side margins. The progress bar is kBarHeight high and grows by kBarGrow on each side while hovered. The volume slider sits at 32, 5 with size 92 by 20. The bottom panel is 34 high, and the Explorer and Close buttons are placed at fixed rectangles. Label_Info takes a 13-pixel bold font. None of this depends on the screen, so on a display above 96 pixels per inch the window looks shrunken and text can outgrow its room.

The image viewer and the project monitor are being changed in the same pass. Each receives a dpi value from its creator and passes every design-time number through ScaleByDPI. Fonts go through PixelFont, or through PixelSized, which now takes the dpi. I want the video viewer to follow the same pattern, so the three windows behave alike and share one set of helpers. The constructor takes an extra int dpi, stores it in m_dpi, and the speedButton and timeLabel helpers take the dpi too.

I could query the screen's logical DPI inside the widget. But the other windows take the value from their owner, and a window built before it is shown has no settled screen to ask. Passing dpi in keeps the decision with the caller and matches the rest of the code. I keep all the numbers as they are, written at 96 pixels per inch, and scale them where they are used. The rectangles, sizes and margins go through the QRect, QSize and QMargins overloads, so I don't have to split them by hand. The Label_Info font comes from PixelFont at 13 instead of setting a pixel size on the inherited font, and bold is then set on top.

One edge case is the progress bar's hover growth in eventFilter. It must scale the sum kBarHeight plus twice kBarGrow as one value, and the Leave branch must scale kBarHeight the same way it was scaled at construction. If it did not, the bar would snap to a different height after the first hover. Some offsets are zero, such as btnVolumeMute at 0, 0, the vertical move of the play button, and the zero sides of the Label_Info margins. These stay unscaled, since zero scales to zero. Only the 2-pixel horizontal offset of btnVideoPlayPause and the 6-pixel left margin need scaling.

Every place that constructs TfVideoViewer has to pass the dpi now. That probably means the same code that opens the image viewer, and I still need to look at it. The header needs the new constructor signature and the m_dpi member. The source needs the header that declares ScaleByDPI, PixelFont and PixelSized, if it does not include it already. Any other caller of PixelSized must also pass the dpi, because its signature changes.

A test should build the viewer at 96 and at a higher value such as 192. At 96 it should check that the control strip, the buttons, the slider geometry and the window size match the old literal values exactly. At 192 it should check that they scale in proportion. It should also send Enter and Leave events to PaintBox_Progress and confirm that the bar's height goes to the scaled grown value and returns to the scaled base height.